The virtual-file layer carries a waiting line reader for HTTP streams and a way to take the descriptor away from a handle. Nothing needs them any more, and they add surface to maintain and test. They should be dropped, leaving the remaining read paths unchanged.

Today VFile::ReadLineWaiting hands HTTP streams to a readLineWaiting slot in StreamOps, implemented by StreamReadLineWaiting. That function blocks on the ring until a line feed arrives, or the body ends, or the ring fills to within kReceiveHeadroom. It gives up at the read time-out or on thread cancellation. For every other kind of file it falls through to ReadLine. VFileBuilder::ReleaseDescriptor returns m_fd and sets it to -1 so the handle no longer closes it. I believe neither has callers left, though I still need to grep the project to be sure, including tests. If something does still call ReadLineWaiting, it has to move to ReadLine and accept that ReadLine's stream path only returns a line whose LF is already buffered.

I am removing the whole chain together: the public declaration and its comment, the StreamOps member, the stream implementation, and the entry in the kStreamOps initializer. That initializer is positional, so dropping the member without fixing it would leave one initializer too many and the build would fail. Leaving a stub in place would just keep dead wait logic around. Tests should confirm that ReadLine, WaitBuffered and Close on streams still behave as before after the initializer reshuffle.